The `login_host` setting (and `BRACKWATER_LOGIN_HOST`) only takes a bare host name, an IPv4 address or a bracketed IPv6 literal. A value with a port, such as a login service on a non-default port, is refused with an "is not a host name" warning. Users need to be able to give `host:port` or `[v6]:port` there. The port must still be checked so the setting cannot reshape the login URL.

Today `Apply` checks `login_host` with `IsPlainHost`. That function is meant to accept only something that cannot change the path, port or credentials of the URL it goes into, so any colon-and-port form fails. I don't want to loosen `IsPlainHost` itself, since it may be used elsewhere with that exact meaning. Instead I'll add a wrapper that splits off an optional port and hands the host part to `IsPlainHost`. Because the wrapper sits above `IsPlainHost`, I need a forward declaration.

The split uses the last colon, but only if it comes after the last `]`. Otherwise the colon belongs inside a bracketed IPv6 literal and the whole value goes to `IsPlainHost`. An unbracketed value with more than one colon is a bare IPv6 literal and is rejected. The port must be one to five digits, checked before `stol` so nothing can overflow, and must fall between 1 and 65535. The warning text stays as it is.

Tests should accept "h:8443", "[::1]:443" and "[::1]". They should reject "h:", "h:0", "h:65536", "h:123456", "h:8a" and "::1". The header comment also needs updating. `LoginURL` still needs a look to make sure it carries the port through into the URL.